The MFT scanner currently hands each parsed record to callers as a full index FileEntry. That entry carries fields the scan never fills: id, drive, lowerName, path, extension and lowerExtension. This ties the NTFS layer to the index module's header and forces the scan loop to reset fields it does not own. The scan should deliver its own record type holding only what one MFT record yields. The index can then grow independently of the scanner.

Today ScanMft, ParseRecord, ReadAttributeList and ParseRecordOutcome all take a FileEntry from index/file_entry.h. The Scan struct keeps one reused entry. Before each record it resets id to kNoEntry and zeroes drive. It clears lowerName, path, extension and lowerExtension, sets recordNumber to the record's number, and also clears parent, name, size and times. The parse code only ever writes record number, parent, name, size, times and attributes. The header comment already says paths and derived fields are made later. So the NTFS layer depends on the index type only for a subset of its members. I'll add ntfs/scan_record.h with a ScanRecord type, probably holding just those scanned fields, and switch every signature and the lambda type to it. Fields that no longer exist drop out of the per-record reset. The members that remain keep their names (recordNumber, parentRecordNumber, name, size, creationTime, and so on), so the parse bodies such as TakeFileName and WalkAttributeList change only in their signatures.

Whatever builds the index from the scan will now have to convert ScanRecord into FileEntry and fill the derived fields itself. That caller still needs a look. The test helpers in ScanResult and MetadataEntries, and the real-record tests, switch to ScanRecord and their include lists change with it. Tests should still pin down that parsed names, parents and sizes match the fls listings. They should also check that the reused record is fully reset between records, so nothing leaks from one record into the next.